When a player's records, last game or history file is damaged, the storage layer carries only a ready-made sentence explaining why. The reason should stay as structured game data until it is shown to the player, so the file layer stays free of game wording.

Today `takeIn` parses whatever records file it finds and merges it into `records_`. If `add()` changed nothing and the load was clean, it keeps the file. Otherwise it drops entries beyond the limits and returns a `storage::Change::replace` with the serialised text. To report damage it sets `setAside` and copies `loaded.error`, a string, into `damage`. So `storage::Change` and `Outcome` hold game-level wording, and the history keeper has to flatten its scan faults and problems into text too. I plan to keep `storage::Change` purely about bytes and return a small decision that pairs the change with the reader's own fault. Here that is `loaded.fault`, attached only when `loaded.damaged()`. Moving aside then probably follows from a fault being present, rather than each reader also setting `setAside` by hand.

Beyond this file, the header's `takeIn` signature and its `file_` member must move to the new player-file wrapper. `LastGame` and `GameHistory` need the same treatment, and `KeptFile` has to drop the damage string from `Change` and `Outcome`. Tests should pin down three cases. A damaged records file is set aside and rewritten with the merged records, and the structured fault reaches the player. A damaged file is still rewritten even when `add()` returns false. A clean file that `add()` leaves unchanged stays untouched, with no damage reported.